Bring the C++ sources back to one consistent layout. Today function bodies open their brace on a separate line, some free functions and destructors are squeezed onto a single line, and long string-building expressions and boolean chains run well past a comfortable width. This makes side-by-side reviews awkward and means running the formatter over the tree produces noisy, unrelated edits. The goal is for every file to use attached braces, put free-function bodies on their own lines, and wrap long lines, with no change at all to what the program does or produces.

The RTF writer compiles and behaves correctly. The problem is purely how it reads. Every free function and member definition, such as classWord, fromUtf8, appendHex, RtfWriter::put, fontIndex, colorIndex, escapeText, addPage and finish, opens its brace on its own line. A few one-liners, marginFor and the destructor, sit entirely on one line. Several concatenations run long. The font-run prefix in addPage, the picture header with \picw, \pich, \picwgoal and \pichgoal, and the \red, \green, \blue colour-table entries in finish all overrun. The other sources I'm touching have the same traits: the bit writer's put and putSigned, the font-name helpers, and the HTML span helpers.

I want the layout settled in one pass, by the formatter, over the whole tree. Hand-editing one file would leave the others inconsistent, and the next formatter run would then rewrite them anyway. So the style has four rules. Braces attach to the signature. Free-function and out-of-class member bodies with a single statement still get their own lines. Long expressions break before the continuation and align under the first operand. Trailing comments line up in a column. Short member functions defined inside a class body can stay on one line. In the bit writer, align() and bytes() remain one-liners while the free append() is expanded. That tells me the setting I want allows inline short functions but not free ones, rather than banning single-line functions everywhere. The formatter settings probably need to change alongside the sources so this sticks, and I still need to check them.

The risky part is the wrapped string expressions. Re-breaking a chain of std::string additions must keep every literal and every operand in exactly the same order. The "\\picw" … "\\pichgoal" header in particular has to emit identical bytes. Nothing may be split inside a literal, and no escape can be touched. The same goes for the boolean chains in describeFontName. Moving (low.rfind("cmb", 0) == 0) onto the previous line and splitting the italic test differently changes no operator or grouping, because these are plain || chains. The subset-prefix std::all_of call and the lower() std::transform lambda only move their arguments onto new lines.

I also have to watch the comments. In the polygon helper the trailing comments on the style-change bits get realigned closer to the code, and the angle comment in Span shifts by one space so it lines up with its neighbour. Their wording stays the same. The "Half an inch around the text" note still sits directly above marginFor.

Nothing else should move. The declarations, the anonymous namespace boundaries, the control flow inside escapeText and addPage, the reserve calls in appendHex, and the throw messages "cannot create a temporary file" and "write failed" are all untouched. I will not mix in any logic fix, even where I notice something, so the change stays reviewable as whitespace plus brace and line moves.

For verification, a test should pin down that output is byte-identical. I should convert the same sample PDFs to RTF, and to whatever the other writers produce, before and after, and compare the files exactly. The RTF picture headers, font-table entries and colour-table entries are the parts most exposed to a mis-wrap. Beyond that, running the formatter in check mode over the tree should report no pending changes. That confirms the committed layout matches the configured style and keeps it from drifting again.